The SETUP.exe end-to-end scenarios, the screenshot tour and the fault-injection scenarios each keep their own copies of the same helpers: writing and reading the GameDir registry value, preparing an old game folder, comparing installed files with the build inputs, planting folders for the search, and finding the program's windows. The copies have drifted apart, so a fix in one suite does not reach the others. The abort scenario also depends on whatever folders the prefix happens to hold on C:. I want one shared set of helpers for all three suites, and an abort test that does not depend on that luck.

The scenario file keeps a private toolkit in an anonymous namespace. It has the registry key string, a SetGameDir that takes a type and quietly writes a fixed DWORD when asked for REG_DWORD, DeleteGameDir and GameDirValue. For files it has ReadFile, WriteFile, Exists, MakeOldGame and SameAsBuildInput. For windows it has WaitMain, WaitFinder, Control, WaitErrorBox and DismissBox. The fault-injection suites already share tests/robustness/common.h in namespace robust, which has SetGameDirRaw, SetGameDir, ReadAll, WriteAll, Exists, an OldGame struct holding the previous release's three files, UpdateFailure, and its own window helpers. The tour file has yet another PlantTree and opens the registry key by hand. That makes three places with the same knowledge of the prefix, and they differ in small ways.

I plan to promote the robustness header to tests/setup/setup_fixture.h and rename its namespace from robust to setup_test, since it will no longer serve only the robustness suite. It still pulls in e2e, so a single using directive gives each scenario file both the driver and the fixture. I will move in what only the scenario file or the tour has today: DeleteGameDir, GameDirValue, SameAsBuildInput, a WriteText on top of WriteAll, and a PlantTree that takes its root. Then I can delete the local copies. I am not keeping the scenario file's names. ReadFile and WriteFile shadow the Win32 functions of the same name, and that is confusing in a file that also calls CreateFileA. The header's ReadAll/WriteAll names avoid that clash.

The call sites change in small ways. MakeOldGame becomes an OldGame instance, and "C:\Game\" becomes one constant. The DWORD case calls SetGameDirRaw explicitly with the number, instead of passing an empty string that gets ignored. The content checks improve along the way. The old checks built a std::string from ReadFile(...).data() with a fixed length of 17 or 19. If the file were shorter or missing, that would read past the vector. OldGame's DataUnchanged and AllUnchanged compare against what it wrote. One thing I still need to check: update_fails_keeps_old_files used to assert that mg_data2.mbl does not exist. I must confirm that AllUnchanged covers the same ground. If mg_data2.mbl is one of OldGame's three files, the check becomes "still the old content" rather than "absent", and that still proves the update did not land.

The abort scenario is the real behavioural fix. It clicks "中止" once Label6 starts with "検索中 C:\". On a nearly empty prefix the sweep can finish before the click lands, and the test then races. Planting the C:\Library tree first gives the search enough folders to be caught at work. I will tighten the wait to the label naming the planted root, written with two backslashes after "C:". I expect that to be how the finder composes the path it is walking, but it needs a run to confirm. If the label actually shows a single separator, the wait will time out, and I will adjust the literal.

The tour file gets the same treatment: DeleteGameDir plus PlantTree("C:\\Library") in place of its inline code. The two robustness files only need their include and using lines switched. I should also search the build files for the old header path, since the move will break any target still naming tests/robustness/common.h.

For verification, all three suites must compile against the single header, with no leftover duplicate definitions or name clashes with driver.h. The abort scenario should reliably see the search inside C:\Library before aborting. update_writes_both_files should still show both installed files matching the build inputs, with the old data archive left intact. update_fails_keeps_old_files should still show nothing replaced while the executable is held open. dword_value_reported should still get the data-type message.